A server configuration only points at its signing key, so whoever shares a configuration across server tasks must also keep the key alive somewhere else. That leads to holder structs and aliasing shared pointers just to pin a key in place. The configuration should own its key, so a single shared configuration keeps everything alive, and the loopback connection tests should build their server side that way.

Right now sharedConfig builds a ServerConfig from `&id.key` and a copy of `id.certificate`. The shared configuration then refers into a test-local Identity that the spawned acceptOne task does not own. It works only because the test body outlives net::run. Elsewhere the same problem forces a Server struct and an aliasing shared_ptr, and the fuzzer needs a Fixture struct. Once ServerConfig holds the EcdsaKey by value, a testing Identity is just a ServerConfig: a key plus a certificate. So sharedConfig can take the Identity by value and move it into make_shared, with no second copy of the certificate and no pointer back into the caller. The key type is probably move-only, and it is already moved elsewhere, so moving is the natural form here rather than copying.

Moving has an ordering cost in the tests. In OwnHalvesCompleteOverLoopback, the ClientConfig copies `id.certificate`, so it must be built before `id` is moved into sharedConfig. Otherwise it would read a moved-from vector. `id` also can no longer be const. In AnotherCertificateMakesTheDialFail, only `other` is moved. `id` stays const because only its certificate is read. The tests should still pin the same behaviour: a client trusting the server's own certificate dials and both halves complete, and a client trusting a different certificate fails to dial.